An insertion into a file cannot be taken back out again with the same guarantees it was put in with. An undo should remove exactly the inserted bytes at their offset, shifting the tail forward and cutting the file. It must survive I/O errors, a disk that stays full, and a process killed at any write, including the recovery that follows. Afterwards the file must be exactly as it was before the undo or exactly as it was before the insertion. Bytes another program appends meanwhile must be kept, and the caller must be told about them.

The tests for insertion already push `insertBytesAt` hard. `WriteFailureAtAnyPointEndsOldOrNew` makes each numbered write fail once, or fail from that write on with ENOSPC. `KillAtAnyPointEndsOldOrNewAfterRecovery` kills the child at every write and again inside a write after a 0, 1 or 5 byte prefix. In some shapes it also kills the recovery at every write up to 40. Both loops are written inline in their tests, around `mover.insert`, with original and expected hard-coded as the two allowed end states. A removal needs exactly the same proofs with the two states swapped: the file starts holding the inserted text and should end as the original.

Copying those loops a second time would invite drift. So I am lifting them into `failAtEveryWrite` and `killAtEveryWrite`. Each takes a before string, an after string, and a `std::function` that performs the act against a Mover, a path and a tuning carrying the test's hooks. The insertion tests then become thin callers. `killAtEveryWrite` returns a small `Seen` count of how often each end state was reached, so each test can still assert its own expectations. For an insertion that means "after" is reached unless the shape is an append, and "before" is always reached. For a removal both have to show up.

Two details change while lifting. Inside a helper that returns a value, `ASSERT_*` cannot simply return, so the checks become `EXPECT_*`. Where the kill harness finds a file that is neither state, it uses `ADD_FAILURE` and returns early. The settled count also changes. A removal's recovery probably reports through `undoFinished` or `undoNotDone` rather than `finished` or `undone`, so a `settled` helper sums all four lists. The kill harness now also checks that `report.leftAlone` is empty, so no entry is left untouched.

On the Mover side I am adding `remove`, mirroring `insert`. It opens the file read-write, takes the target lock through the session, fills an `EntryPlan` with the identity, the current size and the offset, and calls `detail::removeBytesAt`. The plan's oldSize is the size with the text still in it, which matches the contract that the caller found the file to hold those bytes at plan.offset.

Edge cases come from the existing `kShapes` table: appends at the end, front insertions, chunked moves with small chunks, and growth by preallocation or by writing. Running every shape through the removal harnesses covers the tail moving forward in pieces. That includes the case where a piece overlaps bytes not yet moved, which `moveUp` saves in the journal before writing. The stop-recovery condition stays exactly as it is for insertion: only when the prefix is 5, the text is smaller than a chunk, and more than one chunk lies past the offset.

The parameterised table also gains a simple round-trip: write the inserted content, remove it, and expect the original, a clean outcome, and a recovery with nothing to say. One more test covers another program's append. A `change` hook appends "!" before write number changeAt, and the test runs until the removal ends before that write. Each time the result must be the original plus "!", with no error and not unfinished. A later recovery must leave it that way. Across the run the outcome must report othersChanged at least once.